Analog voice lines in the simulator can hold, take back, swap and blind-transfer calls. They cannot do a consultation transfer or a three-way conference. An application that calls lineSetupTransferA, lineDialA, lineCompleteTransfer, lineSetupConferenceA, lineAddToConference or lineRemoveFromConference has no working behaviour behind them, and the address caps do not advertise these modes. These flows should work on voice lines with the usual TAPI call states and errors. In a conference, each party must hear the other two. Data modems must stay without these features. Without this, attendant-style applications cannot be tested against the simulator.

The hold support in the exchange today has a single held state. PutOnHold always sets LINECALLSTATE_ONHOLD, and Unhold accepts only a call in that state. HoldFeatures offers a connected call HOLD and BLINDTRANSFER, plus SWAPHOLD when something is already held. Nothing creates a second outgoing call from an existing one, so there is no consultation leg. RefreshLineAudio connects the earpiece and voice to one active call at a time, which makes a three-way mix impossible.

I want to reuse the hold machinery rather than build a parallel path. PutOnHold will take the target state, so the same release-line, log and SIP hold steps serve ONHOLD, ONHOLDPENDTRANSFER and ONHOLDPENDCONF. Unhold and the UNHOLD feature will also accept ONHOLDPENDTRANSFER, so dropping the consultation call and taking the original back cancels the transfer. The consultation call starts in DIALTONE and stays there until lineDialA. Its handle comes back with LINE_REPLY, like the other asynchronous requests. For the conference, the original call goes CONFERENCED and its LINE_CALLSTATE carries the conference call's handle as parameter 2. The conference call itself sits in ONHOLDPENDCONF until the consulted party is added. RefreshLineAudio will hand the set of far ends that are heard to the line audio through SetParties, so we hear both parties and each party hears us and the other.

SETUPTRANSFER and SETUPCONF are offered only while the line has room for another call (calls.size() < kMaxCallsPerLine). Among the hold features, a conference call itself offers only HOLD. The address caps need dwTransferModes set to TRANSFER|CONFERENCE and dwMaxNumConference set to 3. The new call features and the three new states must be reported for voice lines, while the data modem on device 6 keeps dwTransferModes at zero. The header needs the transfer-mode constants, the new call-feature bits and the declarations. The API layer does the pointer checks: a missing consult pointer, conf pointers in setup, and a missing lphConfCall in conference mode all return LINEERR_INVALPOINTER.

There are several edge cases. lineCompleteTransfer before the consulted party answers, or with the two handles swapped, returns INVALCALLSTATE. An unknown transfer mode returns INVALTRANSFERMODE, and a bogus consult handle returns INVALCONSULTCALLHANDLE. Dialing the held call is rejected, and an empty number returns INVALADDRESS. Asking for four parties returns CONFERENCEFULL. lineAddToConference with the handles reversed returns INVALCONFCALLHANDLE. Dropping the consultation call during conference setup makes the conference call idle and leaves the first party ONHOLD. Dropping a conference call idles its remaining member. When the parties hang up one at a time, the conference ends with the last one. lineRemoveFromConference puts the removed party on hold, and a second remove on the same call is invalid.

Completing a transfer should idle both calls and log "transferred to" the consulted number, in the same wording as blind transfer. Completing in conference mode produces a new conference call that is CONNECTED, with both former calls CONFERENCED.

The tests need two helpers: one reads what a given call's far end heard through the per-call audio hook, and one dials a consultation call and waits for CONNECTED. The caps test covers both voice and modem lines. One test runs a full consultation transfer, including every error code. One checks the audio during consultation and the cancel path, where the held party hears silence. One checks the conference mix by tone shares (each party hears the other two and never its own tone), then removal and drop. The last covers cancelled setup, conference mode from a transfer, and hangups one by one.